Dimmed secondary text and the labels on Explore's subject chips can be too faint to read on some surfaces and desktop palettes. They should meet text contrast on every surface and follow palette changes. The focus ring already does this kind of contrast search, and that logic should be shared rather than duplicated.

Today FocusRing::ringColor holds its own search. It takes the accent, makes it opaque and measures its weakest contrast against the neighbouring colours. Then it steps the HSL lightness up and down one percent at a time, up to 100 steps, keeping the hue and saturation. It stops once minimumContrast is reached or keeps the best shade it found. Nothing in that loop is specific to focus rings. The chip labels in ExploreView need exactly the same thing: a tint pushed dark or light until it reads on its 15% fill over the window.

So I am moving the loop, unchanged, into Appearance as withContrast(color, neighbours, minimum), and ringColor becomes a single call to it. That keeps the ring's behaviour identical. It includes the edge cases: a negative hue for greys is clamped to 0, steps that fall outside 0 to 1 are skipped, and the result is always fully opaque. Chips will call it with largeTextContrast. The existing focus ring tests should still pass as they are. New tests should check that secondary text and the palette's placeholder colour reach textContrast on each surface.